When a run's MSY guess is written as 0 and its upper bound is also written as 0, the run stops with "MSY bounds do not include starting guess." The note that follows is the generic one, which says only that an estimated parameter's guess must lie strictly between its bounds. The user cannot tell that the two zeros wait on each other and so can never work together. The same happens when only the guess and the upper bound are 0. The note should say that the two zeros cannot be combined, and what to write instead: a guess above 0, or an upper bound above 0.

A 0 for the MSY guess asks for a guess from the data, and that guess is held below the upper bound as it is written. A 0 for the upper bound asks for 100 times the guess, but those default bounds are only made after the guess exists. The two zeros therefore feed on each other. With both bounds written 0, the guess comes out as 0 (0.85 times 0), and the refusal reports a guess of 0 with bounds of 0 and 0. With a lower bound of 100 and the guess and upper bound written 0, the guess comes out as 15 (0.15 times the lower bound), and the upper bound defaults to 1500. That guess falls below the lower bound. In both cases the refusal is correct, but the note ends with the wording meant for an ordinary misplaced guess, and that wording does not lead the user to the fix.

I am rewriting `outside_bounds_note` to take the parameter's row and its slot, so it can recognise the MSY slot with both the guess and the upper bound written 0. In that case it appends its own ending in place of the generic one. The slot-based rows also replace the named members of `LINES`, which becomes indexed by slot. So the test helper `guess_state` has to set `LINES(k)` to 10 + k for slots 1 to 4. That keeps lines 11 to 14, the layout with one comment line before the version line, so every existing expectation that names "Line 11", "Line 12" and so on keeps its numbers.

The tests should pin down both zero cases in full. The first has the guess and both bounds at 0, and its note reads "guess 0 and the bounds 0 and 0". The second keeps the lower bound of 100 as written and should show the run's own values with their markers: "guess 15 (written 0: a guess from the data)" and "1500 (written 0: the default)". Both notes end with the shared explanation. The existing cases beside them, such as an MSY lower bound written 0 with an explicit upper bound of 500, must still end with the generic text. That guards the new ending against firing whenever any MSY zero appears.